The receipt and printing tests have grown several cases that overlap: rows that differ in one detail, and assertions that other tests already make. This makes the suite slower and harder to follow. The scripted printer also models a "chosen printer no longer exists" failure that the tests don't need. Please trim the receipt, reprint, paper-layout and statement-preview tests down to cases that each cover something distinct. Merge neighbouring rows where one row can carry both concerns. Keep every behaviour that matters covered: a failed print keeps the sale, receipts can be off, there is a no-printer question with both answers, and reprint and preview work from both grids.

Today `theSaleStays` is driven by six columns. `chosen` is a printer name, where null means receipts are off. `fault` is an optional next-print failure. `repeats` says whether the following sale should show the same messages again. The only row that uses `chosen` as a real name, and the only one where `repeats` is true, is "the chosen printer is gone". That row depends on `ScriptedPrinting::printOn` rejecting a printer name that is not in `names_`. Every other row passes an empty name and either an empty fault or "打印机缺纸". The columns add little beyond that one scenario, and they make every row harder to read.

I plan to drop the missing-printer check from the scripted printer and drop that row with it. The table then shrinks to `printer`, `on`, `answer` and `said`. Receipts get switched on with a plain `receiptsOn()`. I still need to confirm that its defaults give a usable paper size and printer. I'll arm `failNext("打印机缺纸")` in every row, not only one. In the "printer fails" row it is consumed by the first print. In the receipts-off row nothing prints, so it is never reached. In the no-printer rows `printOn` returns "没有安装打印机" before it looks at `failNext_`, so the armed fault should not leak into what is shown. It is probably still pending when the test ends, though, so I need to make sure the fixture resets printing between rows. The long hint about reprinting from the grid can be written inline in its one remaining use.

With `repeats` gone, the second sale always expects only `kConfirm`. The printed count should grow by one exactly when a printer is installed and receipts are still on after the answer. I'll update `on` in place to `on && answer != QMessageBox::Yes` and use it for both the settings check and that count. The `salse_history` and `jinhuo` row checks are about how the sale is saved, not about receipts. The `salse` count and the card's remaining uses still show that the sale stays. I'd rather leave stock and history to whichever tests own them, so I'll drop those two checks here.

In `reprint_data` there are two `frm_salse` reprint rows. One reprints a sale from before the ledger with a printer. The other reprints a goods sale with no printer. One row, "sales records, from before the ledger, no printer", can cover both concerns: row 0, no printer, expecting the old sale's fields. The no-printer goods slip is still exercised by the preview row on `frmyewu`. I need to check that reprinting with no printer still leads to output whose text carries those fields. That probably goes through the same no-printer handling the sale uses, but it needs a look.

In the statement preview test, the data-driven "fields" variant types a whole chain of values just to preview. The selected-statement case already shows that preview renders what 打印 would print, with no paper. I'll keep only that case and loop over its three expected strings directly. In `paperLaysOutPages_data`, "58 mm roll, a long slip" and "80 mm roll" merge into one long slip on an 80 mm roll that still fits one page. The short 58 mm row stays, so both roll widths remain covered.

What must still hold after the trim is this. A failed print shows the error with the reprint hint and keeps the sale, the card balance, and the cleared, focused card field. Receipts off prints nothing and asks nothing. "Yes" to the no-printer question turns receipts off. "No" saves a PDF whose text shows nine remaining uses. The next sale prints exactly when it should, with no leftover scripted answers.